Two copies of the game can share one high-score file. If one copy's name prompt is open and the other copy enters a score in the meantime, the first copy later writes back the table it read when its prompt opened, and the other score is lost. Both entries should survive. The score whose prompt was open should land where it ranks in the table as the file holds it when the name is given. If it no longer ranks, it should not be entered, and the "no score" cue should play. The board should show what was actually saved. The prompt keeps the place it announced.

Today `insertAt` ranks the pending score against `shown_`, which was read at activation. It shifts the lower entries down, asks for the name, puts the entry into `shown_`, and calls `writeTable(file_, shown_)`. Nothing in that path looks at the file again after the prompt. Whatever another copy wrote while the prompt was open is overwritten by a stale snapshot. This is a plain lost update. The window is the prompt, which can stay open for as long as the player likes.

Holding a lock on the file from activation until the write is a bad fit, because it would block the other game behind a dialog. Merging by comparing the old snapshot with the file is fragile. Instead I turn the write into a read-modify-write: `updateTable(file_, fn)` hands the callback the table as the file holds it now, and writes the result back. Inside the callback I run `findPlace` on that table for `finalScore_`. If there is a place, I `std::shift_right` from it and store the entry, built once from `EntryText`. The callback reports whether it placed anything. I still need to check that `updateTable` reads and writes under whatever serialisation the table-file code provides, and what it returns when nothing was placed.

Edge cases. The score may no longer rank once the other copy's entry is in. Then the file keeps the other's table, the cue becomes `playScoreCue(placed)`, so false, and `shown_` must follow the file. So whenever the written table differs from `shown_`, I replace `shown_` and fire `labelsChanged` again. The prompt text still comes from the activation-time rank, which the header comment on `SaveScore_Click` should now say. A failed update keeps the existing "not saved" message path.

For the test, the fixture's `askName` gets a one-shot hook, cleared with `std::exchange` so it fires only once. The hook lets a second `HighScoreBoard` on the same file hand over and save its score while the first prompt is open. The first case, 650 with another 750, checks that both land in rank order, with `ScoreHigh` and the 4th-place prompt. The second case, 51 offered the last place while another 60 takes it, checks the "last one" prompt, `ScoreNo`, and the other's entry kept. Both cases also check that the file and `shownEntries` match.